In the route auto-pilot submenu, the minutes and seconds boxes for the wait each pass centred alignment as an extra argument on every value call. The export-KML menu does the same for its first and last slot boxes. This repetition clutters layout code and makes it easy for one box on a screen to end up aligned differently from the others. Each menu should choose its value alignment once, for all its value boxes, with no change to how anything looks.

Right now `FieldTable::value` takes an optional `align` argument that defaults to 0. In `UxSubMenuRouteAp::layOut` both wait fields pass `Qt::AlignHCenter`, and the KML export menu passes it for `FocusFirst` and `FocusLast` as well. Alignment belongs to a screen's look, so I'm moving it into `StructLook` as a `valueAlign` member, defaulting to 0 (left). Each screen's `look()` can then set it once. I'm dropping the `align` parameter from `value` so there is only one place it can come from. Keeping the parameter alongside the look member would leave two sources for the same setting, and the default could quietly override the look. Labels keep their per-call alignment because they really do vary within a screen; the "~" separator in the export KML menu is one example.

The route AP look sets `fontPixels = 14` and now also `valueAlign = Qt::AlignHCenter`. The export KML look gets the same setting. Screens that never centred, such as go-back and route-colour, keep the default. They need checking to confirm that none of their value calls still passes a fourth argument, which would now fail to compile. A test should confirm that the minutes and seconds text still paints centred, and that value text on a default look is still left-aligned.